The benchmarks point commands' trace and image folders away from the home in different ways. The shared harness sets both state and data locations. One kvctl benchmark sets them by hand in its own order. Another makes a temporary directory but redirects nothing, so its units write into the real home. Every benchmark should keep these files in its own temporary directory, the same way.

Today `runBenchmark` creates a `QTemporaryDir` named `kept` and sets `XDG_STATE_HOME` and `XDG_DATA_HOME` to its "state" and "data" subpaths. The children it starts then write traces and images there instead of the home. One kvctl benchmark's `main` repeats those two `qputenv` calls on its own `work` directory, data first. Another `main` declares a `QTemporaryDir work` and never sets either variable, so every kvctl unit it runs probably falls back to the user's real state and data folders.

I want one helper in the bench namespace, `keepFilesIn(const QTemporaryDir&)`, declared in the shared header with a comment, so no caller can set one variable and forget the other. I prefer this to only adding the missing calls to the third benchmark, because that just makes a third copy. The header then needs `<QTemporaryDir>`. The helper takes a const reference, so the callers' `work` can become const like `kept`. The directory has to outlive every child process, which it does because it lives to the end of `main`, or of `runBenchmark` for `kept`. A good check runs a benchmark with a fake home and asserts that nothing appears under its state or data folders.